The virtual sound output ignores the mixer's output volume. A program can set and read back the volume, but the WAV file the virtual device writes always holds the samples at full level. The file should reflect the volume: left and right halves applied per channel, and 8-bit silence at the midpoint. The caller's buffer must stay untouched. Without this, volume handling can't be tested through the virtual device.

Right now VirtualOutput::Run unlocks the mutex and appends the step's bytes straight from the queued buffer to the WAV writer. The volume the virtual mixer stores lives in a process-wide atomic inside the driver's anonymous namespace, so the output can't see it. I'll move that atomic behind a shared accessor so both the mixer and the output read the same value. While I'm in the mixer, I'll make the wave-source volume route to the main volume, because the device has only one line.

The buffer still belongs to the caller while it sits in the queue, so I can't scale in place. Allocating on the driver thread is also out. Instead I'll size a scratch vector of one step when the output opens, and only when there is a file to write. At full volume the bytes go through unchanged.

The test covers four cases. Stereo 16-bit shows the left/right split. Three channels shows the odd channel following the right half and the third following the left. Unsigned 8-bit scales around 0x80, and silencing it gives 0x80. It also checks that the source buffer is unchanged afterwards and resets the volume so later tests aren't affected.